When an alert appears while the progress panel is showing, the panel keeps standing in front of it, modal and idle, and the user can't get at the alert. The panel should step aside once another modal window shows. When it goes, the keyboard should return to the window the user was in, rather than being left with no visible window.

Right now the header says the panel is application-modal, the user can't close it, and it leaves only when the work is done. So when some step of the work raises an alert, the panel stays up in front of it with its message already said. Hiding the panel from the alert's own code won't work, because there are many places that raise alerts. Instead I'll give Vexo_Progress a nested ModalWatch, held in a unique_ptr next to CloseGuard. openPanel installs it on the application. While the panel is visible, it hides the panel as soon as any modal window gets a Show event. closePanel removes that filter. The work's steps keep their order; only the panel makes way.

Edge cases. A window manager may map a panel that was shown only for a moment and activate it after it is already hidden. So the watch also stays on the panel itself, and on WindowActivate of a hidden panel it hands activation back. The target is the window that was active when the panel first opened, recorded only if the panel wasn't already visible and kept in a QPointer in case that window is destroyed. It never activates past a modal alert that is still up. The header comment needs updating to match. Tests should check that showing a modal dialog hides a visible panel, and that closePanel gives the keyboard back only when no modal widget remains.